sortwell-remove-rules does not answer --help or --version. Both are read as ordinary arguments, so the tool misbehaves instead of printing something. When it runs the command it is given (normally ovo) and no remove pass comes of it, the status it reports is the raw value the C library's system() returns. That value is not the command's exit status, and it does not separate "the command ran and exited" from "the command could not be run at all". The tool should print its usage and a short description on --help, print its version on --version, and report the real exit status of the command. When the command cannot be started, it should say so plainly.

Today Run only knows the --wait option before the command. --help and --version fall through as if they were the command to run. After the command returns, the code checks the named event. If the pass did not happen, it prints "status %d" with whatever std::system returned. On a POSIX system that is a wait status word, so an exit code of 1 shows as 256. A shell that could not be started gives -1, which gets reported as if it were a status.

I will answer --help and --version first in Run, when argv[1] matches exactly, and exit 0. --help prints kUsage and then a short text on what the tool does and what its exit codes mean. --version prints the name with SORTWELL_VERSION. The header comment also needs its exit-status sentence widened: 2 now covers a wrong command line as well. For the command status I do not want to scatter WIFEXITED and WEXITSTATUS through this file. The Win32 layer in sysinfo now has RunCommandLine. It returns what system() gives on Windows, 0 to 255; 128 plus the signal number when the command was killed by a signal; and -1 when no shell could run. I include that header and call it. That keeps this tool written against the Windows-like API it already uses for named events.

The check order matters. If the event is signalled, the pass is over no matter what status the command had. Only after that do I split the cases: status below 0 means "the command could not be run", otherwise I report the exit status. Both cases still give result 1. Tests should pin down that --help and --version exit 0 and print the expected text. They should also show that a command exiting with 3 is reported as exit status 3, and that a shell that cannot be run gives the could-not-run message.